When a general alignment overflows single precision, the optimal distance comes out as infinity or NaN. The program then reports it as if it were a normal result and caches it. Such a result should be treated like a gap-cost floating-point fault instead: show the usual notice, and neither use nor cache the results.

Today run_general_alignment stores min_distance() in wert and sets comp from computing. It then checks fp_error() and, if the flag is set, goes to drop_faulty_results, which prints the notice, sets comp = 0 and empties ms1 and ms2. Overflow in the single-precision sums does not raise that flag, though, so an infinite or NaN wert slips through as a valid result. The fix is to raise the existing flag when wert is not finite. That way the existing fault path handles it and I don't need a second reporting route. The check runs only when computing is nonzero, and only if no fault is already flagged, so an earlier error is not raised twice.

I considered scanning the whole dist matrix for overflow, but that would reject valid results. A cell at +inf elsewhere in the matrix cannot feed a finite optimum, and any -inf cell would reach the optimum anyway, so checking the optimum alone is enough. The call has to come after min_distance() and before the fp_error() check. Tests should cover: an +inf optimum, a NaN optimum and a -inf optimum, each giving comp 0 and empty ms1/ms2; a finite optimum passing unchanged; and a refused run (computing 0) not raising the flag.